When a screen reader reads a report page whose records are still being sorted, the accessible table of that page stays empty. It should fill in with the page's rows once the order is complete, without the user having to change pages.

PageTableAccessible refreshes its cached rows, captions and cells only when the document or the current page number changes. If the table is first read while the page is not yet ready, that read produces no rows. Once the order completes, the document and page are the same as before, so the early return keeps the empty cache forever. The test ThumbnailsAndTheAccessibleTableOfAWaitingPageDoNotBlock waits for rowCount() to become positive after startOrderCompletion(), and that never happens today.

I will keep a mutable m_pageReady next to m_document and m_page. The refresh skips work only when the document and page match and either the cached read was already ready or the page is still not ready. That way a ready page is not re-read on every call, and a still-waiting page is not churned. Asking document->isPageReady(current) each time is cheap and does not block, so reading a waiting page stays non-blocking. A null document gives nowReady false. The test should pin both points: zero rows while the page waits, then the last row's text once the page is ready.